When a calculator screen rejects an entry, the error report only names the kind of error and never says which box is at fault. The reports should name the box by the caption the user sees beside it, such as "VEFAT EDENİN YAŞI". Many captions carry layout filler, though: a run of blanks where the box sits inside a sentence, or a dotted leader with an optional colon. The name quoted in a report has to be just the caption's words, without that filler, so it reads cleanly.

BoxLabel already picks its text apart for layout. aroundGap looks for a run of two or more spaces and measures the text around it. withLeader matches "words, then two or more dots, then an optional colon" so it can stretch the dots. Each function keeps its regular expression as a static local, so nothing else can reuse them. To give error reports a clean caption I need the same two patterns once more, this time to pull out the words. I will lift both patterns into file-scope functions, blankRun and dottedLeader, each returning a function-local static. That keeps lazy construction and avoids a third copy that could drift from the other two. aroundGap and withLeader then call these functions and otherwise behave as before.

The new words() accessor checks the blank run first. If there is a gap, it returns the text before the gap, trimmed, so "Bugün 1 kg buğday        TL dir..." gives "Bugün 1 kg buğday" and drops the tail after the box. If there is no gap but the leader matches, it returns the first capture, trimmed, which removes the dots and the colon. Otherwise it returns the whole text trimmed. The leader pattern needs a non-dot character before the dots, so a label made only of dots falls through to the plain-text branch. A caption with a single space between words is not a gap and stays whole. words() will need a declaration in the header.

The code that builds the reports and hands the caption to them still needs a look. It is probably the screen code that knows which label sits next to which box. Tests should check words() for the gap form, the dotted form with and without a colon, and plain text. They should also check that a rejected entry produces a report quoting the bare caption, as the hijri test now expects.